When a drop-down button has so many choices that its popup menu fits neither below nor above the button inside the pane, the menu is not kept inside the pane, and the rows past the edge cannot be reached. The menu should be placed at the top of the pane and made exactly as tall as the pane. Its rows should scroll, with a visible scrollbar. Moving through the rows with the arrow keys should keep the focused row in view, and Enter should still pick it. Long choice lists need to stay usable.

Today the popup menu tries to place itself below the button and then above it. With enough items neither fits, and nothing then limits its height to the pane. The menu's rows seem to be laid out as one plain column, so there is nowhere to scroll to. The fix is a last fallback in placement: when neither side works, pin the menu to the top of the pane and make it as tall as the pane. The rows should live in a list that can scroll, and keyboard focus should drive that scrolling.

The test should probably use the project's existing scrolling row container, a Vector<Button> with a rows bar and a Scrollbar, rather than inventing a new scrolling surface inside the menu. That reuses focus-row tracking, the scrollbar's visibility logic and the content offset that follows the scroll position. The menu then needs to expose that list so a test can check it. Its rows must keep the generic_Button_N ids, there must be one row per item, and the existing row helper must still find rows inside the rows bar. The other menu tests show whether the existing paths still hold: short menus below the button, menus that flip above it, submenus, and the button refilling its choices.

The test should build a drop-down with 30 rows of 10 in a pane 200 high. It should check that the menu rect starts at 0,0 and ends at 200, and that the scrollbar is visible. It should then press Down 29 times. The first press probably lands on row 0, so focus ends on row 28. At that point the scroll position must be past zero, and the rows bar's content offset must equal the negated top of the row at the scroll position. The focused row's rect must lie within 0 and 200, and Enter must report item28 as chosen.